When a proxy account is configured, the program offers that proxy Basic authentication along with NTLM and Negotiate. Basic sends the password in clear, and IT has no way to refuse it. Outside Windows, Negotiate ignores the configured account. IT wants Basic offered only when they allow it through the ProxyAuth setting ("ntlm" by default, or "basic"). Every 407 today also ends in the same vague message. The person should learn which case applies: no account given, account refused, the proxy offers only Basic, or the Windows session could not sign on.

In `setProxy`, an account given with the proxy makes curl offer `CURLAUTH_BASIC | CURLAUTH_NTLM | CURLAUTH_NEGOTIATE` every time. Without an account, when `signsOnAsUser()` holds, it sends ":" as credentials and offers Negotiate or NTLM as the logged-on user. Basic therefore goes out with the password whenever the proxy proposes it and neither NTLM nor Negotiate. Off SSPI, Negotiate runs through Kerberos and never uses the account anyway. I mask the offer instead. NTLM is always in. Negotiate is added only when `signsOnAsUser()` holds. Basic is added only when `options_.proxy.basicAllowed` is set, and that flag is read from the ProxyAuth value next to the Proxy setting.

The error text is the second half of the work. `failureReason` receives only the curl handle and the `Attempt`, so the attempt has to record how the proxy was answered. In `sendAlongRoute` I set `attempt.basicAllowed` and `attempt.asLoggedOnUser` for each proxy before calling `setProxy`. `asLoggedOnUser` is true only for a real proxy with no user when `signsOnAsUser()` holds, which keeps direct routes out of the sign-on diagnosis. I could have had `failureReason` look at the options again, but the attempt already carries the proxy it tried. Keeping everything on the attempt keeps the reporting free of global state. With these fields and `CURLINFO_PROXYAUTH_AVAIL`, the reporting can tell four cases apart: a failed Windows sign-on, which can show up as a 407, an auth error or a receive error; no account; only Basic on offer while Basic is refused, so no credentials were sent; and an account the proxy rejected.

I also rewrite the comment above `setProxy` so it describes the new order of schemes. Tests should pin down the `CURLOPT_PROXYAUTH` mask for each combination of account, SSPI and basicAllowed. They should check that Basic never appears by default. They should check the two attempt fields for direct and proxied routes. Parsing of ProxyAuth needs tests too: empty and "ntlm" mean no, "basic" means yes in any case, and any other value is an error that names where the setting came from. Each 407 message should be tested against the mask the proxy offered.